The usage text for the 'new-key' command has over-long lines that run past the width of the rest of the help. Its last sentence says only that 'new-key' cannot change a key given by K27305_CIPHER_KEY. It should say where such a key is changed instead. The include list is also out of alphabetical order.

The 'new-key' paragraph of kUsage is written as four lines. They are much longer than the earlier paragraphs, which wrap at a shorter width, so the help output looks ragged. Its closing sentence says "It cannot change a key given by the environment variable K27305_CIPHER_KEY". That reads as a limitation and leaves the user unsure how to rotate such a key. I want to rewrap the paragraph to match the line length of the surrounding text, keeping the wording about the key file, owner-only access and the half-way-safe change. I will replace the last sentence with one saying a key from K27305_CIPHER_KEY is changed there, not by 'new-key'.

This only changes wording and wrapping. The command's behaviour stays as it is. While I am in the file, I will move the config/program_key.h include into alphabetical order among the config headers. If any test or documentation matches the exact usage text, it will need updating. Those probably still need a look. A check that no usage line exceeds the width of the other paragraphs would keep the wrapping consistent later.